Recent-list entries that point inside an archive get split at the first "|". On this platform an archive's own path may contain "|", and then the archive path is cut short and the entry cannot be opened. Such references should split at the place where the part before the bar really names the archive, so archives whose paths contain "|" can be read like any other.

Today SameEntry and IsArchiveEntry both treat the first "|" as the split between archive and entry, and the recent-list opener does text.find('|') after checking IsArchiveEntry. A text that names an existing file as a whole is already treated as a plain file. But when the archive's path itself holds "|", the first bar lands inside that path, the prefix is not the archive, and opening fails. I want one function, ArchiveBar, that gives the split point. It returns npos when there is no bar or when the whole text is an existing file. Otherwise it walks the bars in order and returns the first whose prefix is an existing file. If none qualifies it falls back to the first bar, so a reference to a missing archive still parses as before.

I stop the walk once a bar reaches PATH_MAX. No longer prefix can name a file, and this keeps a huge text from costing one stat per bar. IsArchiveEntry and SameEntry then go through ArchiveBar. In SameEntry the texts match apart from ASCII case, and the bar is no letter, so both have their bars at the same places. In its own code, the recent-list opener calls ArchiveBar directly, and the library-name check can use it too. Tests should cover an archive path with "|" inside, a reference to a missing archive, a text that is itself an existing file, and a long text with many bars.